novix-top can only print its report as JSON, and --max only takes a number, so nobody can ask for every user at once. People reading the output at a terminal need a readable table. A monitoring system needs an OpenMetrics exposition it can scrape. A scraper also needs the report written to a file that is replaced whole, never half-written. The wanted outcome: choose the form with --format (json, table or openmetrics), show all figures with --wide, send the report to a file with --output, and use "--max all" for every user. Mistyped combinations must give clear usage errors, and --help must describe all of this.

The parser for novix-top now knows --json, --max, --order-by, --domains, the filters, and allow_each_option_once. --max is checked with strict_unsigned() and then converted with parse_unsigned. The help footer says "Environment: none." and lists exit statuses 0, 1 and 2. The command line has no way to name a report form other than JSON, to widen a table, to redirect output, or to ask for every user.

I am adding a ReportFormat enum with Json, Table and OpenMetrics, and three fields on TopCli: an optional format, a wide flag and an optional output path. Keeping format optional rather than defaulting it to Json lets me tell "nothing asked" apart from "--format json". report_asked() is true for --json or any --format. report_format() falls back to Json. That keeps --json working as before and makes it a plain alias for --format json. Giving both together is fine when they agree. When they conflict, for example --json with --format table, it is a usage error that names both options, "options '--json' and '--format table' cannot be used together". The same message appears when -j comes after --format=openmetrics, so the order of the options does not matter.

For --max I wrap strict_unsigned in a validator that passes the literal "all" through and hands anything else to the number check. The error for a bad value then stays the familiar number-form message. "All" with a capital is refused, because only the exact lowercase word counts. "all" maps to MAX_ALL, which is UINT64_MAX. The explicit 18446744073709551615 already meant the same thing, so nothing downstream has to learn a new sentinel. The --format validator checks the text against a small name table, and the same table converts the text after parsing. An empty "--format=" is refused with the same "takes json, table or openmetrics, not ''" message. It is not treated as absent, even though the post-parse code only reads format when it is non-empty.

The help footer has to change too. Table output will probably honour NO_COLOR and print dates in local time, so the environment line becomes "NO_COLOR, TZ." The exit status line adds 3 for a daemon that is found stopped while printing a table. The rendering and the exit code 3 live elsewhere. I still need to check that the report code really produces them, and the end-to-end tests with TZ=UTC and promtool are meant to cover that.

In the parser tests I want to pin down several things. Defaults leave format, wide and output all unset, with report_format() still Json. A table of cases covers no option, --json, --format json, both agreeing, table and openmetrics, with the expected report_asked() and report_format() for each. One combined command checks "--max all --wide --output /tmp/x.prom -o io", and "-m all" checks the short form. The mistyped list gets "All", csv, an empty format, a repeated --format, both conflict directions, and --output without an argument.

For help, the footer assertion must match the new text exactly. The output must also contain "--format FORMAT", "--wide" and "--output FILE", so the option_text names are part of the contract.